The comment above the module create step is vague. It talks about "the spec attributes below" and says importlib's loader would "leave version checks to the build", so a reader cannot tell what importlib would actually do. Reword it so maintainers see exactly what the create and exec steps duplicate on purpose, and do not "tidy" that work away.

The comment before module_create says three things. importlib's extension loader would set "the spec attributes below", put the module into sys.modules, and "leave version checks to the build". The create and exec steps deliberately do all three anyway. The first phrase only points at nearby code, presumably copy_spec_attribute and its callers, without saying which attributes those are. The third phrase is loose, because the build does not just skip the check: its ABI tag already ties the extension to an interpreter version. Someone reading it could easily decide the module's own checks are dead weight and remove them.

I want the comment to spell out what importlib would do. It would copy the ModuleSpec's loader, origin and parent onto the module, insert the module into sys.modules, and rely on the ABI tag to pin the interpreter version. The comment should keep the explicit note that doing these steps here is required import behaviour, not redundancy. I should check that the attribute names I list match what copy_spec_attribute is actually called with. This is a comment-only edit with no behaviour change, so there is nothing new to test.